The on-demand mining services reply with canned items instead of reading the media agent's item index. When the index holds nothing for the mined entity, the caller should get an error that says why. Today the only refusal message available is the fixed Hubmaster-only rule text.

Today refuseCaller builds a BrowseResponse of type BROWSE_RESP_ERROR. Its one BrowseError has errorCode 1 and a hard-coded message telling the caller that this media agent answers only the Hubmaster and Hubmaster-signed requests. The on-demand mining path is moving to answer from the item index. When the index has no subclient for the requested entity, it will produce a reason such as "media agent [...] holds no backup of subclient [...] of client [...] to mine". That reason should reach the caller through the same error-then-end shape. I would rather not duplicate the response-building code.

So I give refuseCaller an optional const char* text, defaulting to nullptr in the header. A null text keeps the existing rule message, so current callers behave exactly as before. A non-null text replaces it. The caller's std::string has to stay alive while refuseCaller reads it, which is fine if it passes c_str() of a local. Tests should check that the default still yields the rule message and that a passed text appears verbatim as errorMessage with errorCode 1.